The client is changing how it words RTSP refusals in its log, and the video channel fault test still looks for the old "answered with status 503" text, so it will stop recognising the refusal. The test must follow the new wording and still prove that a camera answering DESCRIBE with 503 causes no reboot and is logged once per outage.

Right now RebootOnlyForAFailedRtspServiceAndAtMostOncePerHoldOff makes the camera answer RTSP requests with 503. It waits up to 30s for a log line containing "answered with status 503", lets a few more tries run for 3s, and stops capture. It then expects zero reboots and exactly one "RTSP DESCRIBE answered with status 503" line. The parser is being reworked so that every status reads and the client decides what to do with it: redirects, keep-alives and refusals. With that, a DESCRIBE refusal will be logged as "DESCRIBE refused: 503 for" followed by more text, probably the URL. The log search strings have to follow the new wording.

I keep the test's logic exactly as it is: the same wait, the same sleep, zero reboots and a count of one. What it proves does not change. A 503 means the RTSP service still answers while the camera is still reachable, so the camera is not rebooted, and the repeated refusals are logged only once. For the wait I match the shorter "DESCRIBE refused: 503". For the count I include " for" so that only the full refusal message is counted and no other line that happens to mention the status.